The callgrind mode of the upload benchmark reports a per-MiB instruction cost for drevhost and curl that is skewed by a one-time cost. It takes the difference between the 1 MiB and 64 MiB uploads. A 1 MiB upload finishes before the progress bar has painted most of its 100 positions, while a 64 MiB upload paints all of them. The bar's fixed painting cost therefore lands in the per-MiB figure. The per-MiB number should measure only what grows with upload size, and the header comment should say why the chosen sizes give that.

RunCallgrind runs each case once under valgrind and collects instruction counts per case, with drevhost as true and curl as false. The per-MiB rate is the 64 MiB count minus the 1 MiB count, divided by 63. That slope only holds if the two runs share the same fixed costs. They don't. Painting the progress bar at each of its 100 positions is a cost an upload pays once whatever its size. The 1 MiB run ends before most positions are painted, so the 64 MiB run carries extra painting work that the subtraction charges to the 63 MiB between them. The drevhost-to-curl comparison built on this is inflated.

My fix is to take the slope between two sizes that are both long enough to paint every bar position: 64 MiB and 256 MiB. The fixed cost then cancels, and the divisor becomes 192. I could instead subtract a modelled bar cost, or keep 1 MiB and make the bar paint fully on short runs. Both would mean touching the product or guessing a constant, so choosing the endpoints is simpler. The cost is a longer callgrind run, since 256 MiB under valgrind is slow. That seems acceptable for a mode meant for precise counts rather than speed.

The case list, both perMiB expressions and the header comment all change together. The comment explains why those two sizes were picked. The name keys like "256 MiB" must match exactly between the case table and the ir lookups, or the map quietly yields zero. I should also check that nothing else, such as a Verdict goal or a printout, still refers to "1 MiB" or assumes the 63 divisor. The per-row figures from 10, 100 and 1,000 files are unaffected. A quick check is that the printed Ir for 256 MiB minus 64 MiB, divided by 192, matches the reported rate.